Removing a staging folder that has subfolders can kill the whole process when no more threads may be started, for example once the user has reached their limit on processes. The removal tries to spread the subfolders over helper threads. When the system refuses a thread, the failure escapes and the process ends, often with the folder only half removed. In that situation the removal should still finish on the calling thread alone and leave nothing behind. The thread it could not get should stay out of the caller's way. A test should cover this case.

At present RemoveTreeAt lists the subfolders of a folder and builds a removeSubfolders task. Inside a loop it starts up to min(threads, number of subfolders) − 1 helper std::threads with helpers.emplace_back. Then it runs removeSubfolders itself and joins the helpers. When std::thread cannot create a thread it throws std::system_error. Nothing around that emplace_back catches it, so it leaves RemoveTreeAt. Any thread that was already started is still joinable when the vector is destroyed, so std::terminate follows. Even without that, a caller such as platform::RemoveTree would get an exception and not an error code, and the tree would stay partly removed.

I want to put a try around the loop that starts the helpers and catch std::system_error. Whatever helpers did start are kept. removeSubfolders then runs on the current thread, and the existing join loop still waits for every helper that exists. The work is shared through the task itself, so having fewer helpers only means the calling thread does more of it, and the result is the same. I could check the limit ahead of time, or lower threads before calling, but the limit can change and other processes use it too. Catching the refusal at the point where it happens is the only reliable signal. I catch only std::system_error, because a thread refusal is what that type signals and other exceptions should still propagate. The recursive calls pass 1 for threads, so they never spawn helpers, and only the top-level loop needs the guard. The file that holds RemoveTreeAt needs <system_error> included.

The test builds a staging folder with the subfolders a, b, c and c/d, each holding a file. It forks a child that sets RLIMIT_NPROC to {1, 1}. The superuser ignores that limit, so under root the test chowns the tree to uid and gid 65534 (nobody) and the child drops to that user first. Before removing anything, the child proves that starting a std::thread really fails. Distinct exit codes tell the cases apart: 2 to 4 mean the limit could not be set up, 1 means the folder survived, and 5 means an exception came out of RemoveTree.

The parent waits for the child and requires a normal exit, so a std::terminate shows up as a failure. It also requires exit code 0, which means RemoveTree returned 0 and lstat no longer finds the folder. The test file needs <sys/resource.h>, <sys/wait.h>, <system_error> and <thread>.